Parsing a TIFF or JPEG currently fails outright with "Too much metadata" once the out-of-line values add up to more than the per-parse byte budget. This happens with ordinary files: an image editor's layer data of 17 MB, or a 2 MB ICC profile repeated on nine pages. Everything after that point is lost, including the sizes, resolutions, positions, dates and exposure data the front end shows or uses. Large values nobody uses should simply not be loaded. Their entries should stay and the walk should go on. Memory must stay bounded, and a value that points outside the file must still be an error.

Today readIFDEntry checks, for every value larger than 4 bytes, whether valueBytesRead_ plus its size would pass MAX_VALUE_BYTES (16 MB). If it would, it throws a cAppError with ERR_INPUT_PAST_END and "Too much metadata", which ends the IFD walk. The budget is there to bound memory on hostile files, but it treats an unused blob the same as a needed value. A single large unused value, or several mid-sized ones across pages, therefore costs every entry that follows.

I'll replace the throw with a decision about whether to load the value at all. Values of tags the front end shows or uses form a short fixed set: ImageWidth and ImageLength, X/YResolution, X/YPosition, DateTime, ExposureTime, FNumber, DateTimeOriginal, DateTimeDigitized, ShutterSpeedValue, ApertureValue and FocalLength. These still count against the full 16 MB. Any other tag is loaded only if it is no bigger than 64 KB and the running total of such values stays within half the budget. That way unused values can never crowd out the used ones. When a value is not loaded, the entry is kept with its count and type but empty Data, a debug line records the tag and size, and the reader seeks past the entry as before. Even a used value that would overflow the budget is now skipped instead of aborting the walk. I prefer this over simply raising the limit, because a larger limit only moves the point of failure and gives up the memory bound.

There is one catch. The bounds check for a value's position probably happens only inside file_.readAt, so a skipped value would never be checked. I'll add an explicit check against file_.size(), written as subtractions so that a hostile offset cannot overflow the sum. It throws "Input past end of file" whether or not the value is loaded. parseExifData must also reset the new counter along with valueBytesRead_, and the header needs the new constant and declarations.

Tests should cover three things. First, the layer-data and per-page ICC cases parse, keep all entries, and leave the big value's Data empty while keeping its count. Second, 200 unused 60 KB values leave the loaded total at or below half the budget, DateTimeOriginal is still read, and a later 40 KB unused value is not loaded. Third, a truncated file whose unloaded 100 KB value runs past the end still fails, with only the earlier entry kept.